Today the segments a rewrite drops are given as a string holding one character per marker code, with the magic word "default" meaning the built-in set. This is easy to get wrong: hex escapes in strings, a sentinel that gets compared as text, and callers that append a char by hand. The drop set should be a typed set of marker codes with a named default.

Right now RewriteOptions::removeList is a std::string that defaults to the text "default". The Rewriter constructor compares it against kDefaultRemoveList and swaps in kBuiltInRemoveList, and then InList searches the string for each code. The file job builds its own list from "\xEC\xED\xE1\xFE\xEE" and appends '\xE2' unless profiles are kept. A marker list that happened to be the bytes of "default" would be misread, and none of the escapes say which markers they mean. I'll add a small constexpr set to the markers header. It will be 256 bits in four uint64_t words, with Add, Contains, an initializer-list constructor and defaulted equality. kNoPictureSegments will name the default set. A bitset avoids any allocation, and it stays constexpr, so the job and the tests can declare their sets as constants.

Next, the Rewriter drops removeList_ and reads options_.remove.Contains directly, including the APP0 and APP1 checks. RewriteOptionsFor starts from kJobRemovals and adds kApp2 unless colour profiles are all kept. The tests need to be updated: the empty set for "remove nothing", and the profiles-kept list plus APP2. Those tests should pin down that the default set gives the same output as the old built-in list. They should also cover APP2 being kept or dropped by policy, and that an empty set keeps every segment.